Pointing the TI-Text loader at a named pipe hangs it forever, because opening the pipe waits for a writer. A device such as /dev/null is also opened and read as if it were firmware. These paths should be refused at once with a clear "not usable" result. Missing files and folders should keep reporting their system errors.

Today BSLLoadTIFile goes straight to OpenFileUtf8 with "rb". It turns errno into a negative code when that fails, which is how a missing file gives -ENOENT and a folder gives -EISDIR. A FIFO never gets that far. The open blocks until some writer appears, so the CLI just sits there. A character device opens and is read as firmware. The fix has to check the path before opening it. I'll stat it with std::filesystem::status and the error_code overload, so nothing throws. Anything that exists but is neither a regular file nor a directory returns kTINotUsable, with a log line. Directories and missing paths fall through to the existing errno path, so their codes stay the same. status follows symlinks, so a link to a real firmware file still loads.

In the loader test I'll make a FIFO in the temp dir with mkfifo and expect kTINotUsable. That needs sys/stat.h and has to be guarded for non-Windows. The existing -ENOENT and -EISDIR assertions stay as they are, next to the new check.